The translator source includes the function-translation parts header only to reach the single dispatcher for date, choice and text functions. The dispatcher should be declared with the translator itself, so callers stop depending on that per-file parts header and its internals.

Right now the parts header declares `TranslateFunctionBeyondTable` next to `TranslateDateFunction`, `TranslateChoiceFunction` and `TranslateTextFunction`. `Translator::Function` calls it, so the translator source has to include that whole header. I want to move the dispatcher's declaration into translator.h and leave the parts header with only the three parts. A comment there will point to where the entry point now lives and list the functions it covers.

I am also changing the signature to return bool and write into a `SqlExpr*` out parameter. That probably keeps the declaration in translator.h free of `std::optional`. The caller becomes an if-with-initializer that returns `translated` on success. The definition still tries date, then choice, then text, and moves the result into `*out` only when one of them matches. It needs `<utility>` for the move. On a miss, `*out` stays as the caller built it, and control falls through to `object_id` and the later cases as before. Translator.h still needs a look to confirm it has a full `SqlExpr` type. A test should check that a date, a choice and a text function each still translate, and that an unrelated name such as `object_id` still reaches its own branch.